On a file with many visits, the trigram search index is built in a single transaction. While that runs, the desk's own saves have to wait for all of it, which is a long stall on a big file. The build should run alongside the desk, so that a save waits only briefly. Searches, including those from an older desk, must never read an index that is only half built. If the build is stopped, the next start should continue from where it stopped.

Today ensureSearchIndex creates the index tables and triggers and fills them from MJVisiter, all in one transaction. That is fine for a small file. On a large one it locks out every save from the desk until the whole fill is done. Filling the final tables, MJVisiterTrigram and MJVisiterTrigramKey, a batch at a time would leave them partly filled where searches, and an older desk that only checks for those names, would treat them as complete. So I build under separate names, MJVisiterTrigramNew and MJVisiterTrigramKeyNew, with their own insert, delete and update triggers. Those triggers keep the new tables correct for visits saved during the build. Then, in one transaction at the end, I drop those triggers and rename the tables into place. The work happens on a connection of its own, from the list's index worker. It is exposed as begin, fill, finish and pending, with fill taking a rowid cursor, a batch size (batchRows by default), and returning an optional end rowid.

There are edge cases to handle. A visit saved, changed or removed between batches must not be indexed twice or missed: fill indexes only rows after the cursor that are not already indexed, and the triggers cover the rest. An older desk might create the real index while a half-built one is sitting there; in that case begin drops the half-built one and reports alreadyThere. The test should drop the index, fill it in small batches with inserts, renames and deletes in between, check that searches give the same results as a scan after finish, and check that a leftover half-built index is dropped.